The command-line tool can read and watch board values, but it cannot record them over time. Users want a log command that samples named trends (cpm, pmt-average, gain, threshold, good-rate, reject-rate) or board addresses at a fixed interval in seconds. It should write CSV to a file or to stdout, optionally stop after a set duration, and name the set-up file in the header. This is needed for trending a line's behaviour.

Right now Command ends at Shifts, and CliOptions has nowhere to hold what logging needs. I am adding a Log command and, in CliOptions, a vector of cell strings, an optional csv path, an optional duration in seconds and an optional setup path. The cells need their own vector instead of going into addresses, because trend names such as cpm are not addresses and must not go through address checking. The test expects addresses to stay empty. I reuse intervalMs rather than add a second interval field, and its comment now covers log as well. The parser has to take seconds for log (0.1 to 86400, with fractions allowed) but keep whole milliseconds for watch. The test expects intervalMs to be 500 after "--interval 0.5", which is 0.5 seconds in milliseconds, so the parser converts log's seconds to milliseconds, and I still need to check that.

The parser also needs to change. For log, --interval is required and at least one cell is required. Unknown cells are refused with the list of valid names. --duration must be above 0. --count stays with watch only. --csv, --duration and --setup are refused on other commands. The old message "--count and --interval belong to watch" splits into two. Tests should cover each of these messages exactly.